The simulated serial port tests run against a real clock slowed to a tenth, so they can only check lower bounds: that a read lasted at least as long as its time-out. They cannot catch a read that overshoots. They also depend on the scheduler: some delays exist only so that a loaded or sanitised run still starts in time. I want these tests to check the read, purge and wake-up timings exactly, with results that stay the same however loaded the machine is. The other simulated-bus tests should move to the same kind of clock.

Today the fixture holds a `platform::ScopedTimeScale scale_{0.1}`. Every `platform::NowMicroseconds()` reading is real elapsed time stretched by that factor, and the comments say why: a read that starts a few real milliseconds late must still start before the bytes it is meant to see. The Purge test delivers its in-flight byte two seconds ahead for the same reason, in case a slow run drifts. Because real time always runs a little long, the assertions are `EXPECT_GE`. The read in `ReadHonoursIntervalAndTotalTimeOutsByArrivalTime` must end no earlier than `t0 + 220000`. The second part must end no earlier than `t1 + 320000`. The empty read must take at least 140 ms. Nothing checks the upper side, so an implementation that waited far too long would still pass.

The root cause is that the tests share the wall clock with the scheduler. Scaling only shrinks the jitter. It does not remove it, so exact equality is out of reach. I am replacing the scale with a `test_support::VirtualTime` member, which the lin bus, TRB box and V2 bus fixtures now use as well. Under it, time should advance only when the code under test sleeps or waits. The times I expect then follow from the time-out arithmetic alone. I considered just tightening the scale or adding upper tolerances, but those still fail under load and still hide small overshoots. A clock the tests own is the only option that makes `EXPECT_EQ` honest.

Each bound becomes an equality. In the interval case the bytes arrive at t0 and t0+120 ms, and the 100 ms interval time-out ends the read at exactly `t0 + 220000`. The follow-up read takes the bytes delivered at t0+400 ms and should end one interval later, at `t0 + 500000`. I am adding that check because it pins that the interval clock restarts from the last byte of the new read. The total time-out case is 300 ms plus 2 × 10 ms, ending at `t1 + 320000`. The empty read is 100 ms plus 4 × 10 ms, exactly 140000 µs. The Purge test keeps its two-second lead, but the comment explaining it as slack for slow runs no longer applies, so I drop it.

The threaded tests are the edge cases I watch most closely. In `WakeReadEndsABlockedRead` the reader blocks with default time-outs while the waker sleeps 50 ms and then wakes it. In `ABlockedReadSeesBytesWrittenFromAnotherThread` the feeder sleeps 20 ms and then delivers. For exact elapsed times here, the virtual clock probably has to advance only while every participating thread is blocked. Otherwise the reader's wait and the other thread's sleep could race. I record a start time before starting each thread and assert exactly 50000 µs and 20000 µs. That also checks that a blocked read does not burn virtual time on its own.

Other files follow the same pattern. Their fixtures drop the scale, and their headers' comments change from "the clock runs scaled" to exact virtual time. Their bounds become sums of `sim::BitTimeUs` terms. One V2 helper keeps a bounded window for waits that the caller notices through a 1 ms poll, so some bounds there do not collapse to a single value. I still need to check that any test relying on real threads sleeping, beyond these two, behaves under the new clock.

The tests should pin the exact end of every read time-out and the exact moment a wake-up or cross-thread delivery ends a blocked read. They should also show that late bytes stay queued for the next read, and that only arrived bytes are purged, not those still in flight.